The window function tests repeat themselves. The ten kinds are listed once as bare letters and again, with their menu labels, in a separate test. The label is only checked at one size. A separate test that builds every pair of kinds to show order does not matter takes long and proves less than the exact-definition check would if that check ran right after other kinds. The start and centre value checks are a long run of one-off assertions. The tests should be fewer and table-driven, and should cover at least as much: the label at every size, and independence from the previously built kind.

Right now `kLetters` holds the ten kind letters, and `EveryKindEqualsItsDefinitionAtEverySample` loops kind on the outside and size on the inside, from M = 16 up to 32768, doubling each time. Each table is compared bit for bit with `ExpectedWindow`. Because of that loop order, every kind is mostly rebuilt right after itself, so the exact check says little about what happens after a switch. That gap is why `SwitchingKindsGivesTheTableOfAFreshStart` exists. At M = 4096 it clears the table, builds the second kind fresh, then builds first and second, and compares. It does this for all hundred pairs. Separately, `BuildingSetsTheLabelOfTheKind` keeps its own letter-to-label table and checks each label once, at size 64.

I want one table, `kKinds`, that pairs each letter with its label in menu order. Then I swap the loops so size is outside and kind is inside. At each size every kind is built in turn, its `WindowLabel` is checked with `EXPECT_STREQ`, and its samples are compared with the definition. That folds the label test in and checks labels at every size instead of only 64. It also means each exact check now runs right after a different kind's table at the same size. The first kind at a size is the exception, since it follows the last kind of the previous size.

That leaves the switching test with little to do, and I plan to drop it. Its claim is that a switched table equals a fresh one. A bit-exact match with the definition after another kind has been built is the stronger claim, and it now holds at every size, not just 4096. I should be honest about the tradeoff. The old test tried all hundred ordered pairs. The merged loop only tries each kind after its neighbour in menu order. I accept that, because a leftover from an earlier kind would have to land exactly on the defined bits to slip through, and the pair test costs three hundred builds for a single size. I could keep it and only fix the loop order, but then the suite would keep three tests over the same ground, which is what I want to get rid of.

The start and centre test becomes a small struct array of kind, sample index, expected value and tolerance, all at M = 2048. The index is either 0 or 1024, the centre. Tolerance 0 turns `EXPECT_NEAR` into exact equality, which matches the old `EXPECT_EQ` checks. For hamming I write the value as `0.08f` so the float rounding stays the same as before. Blackman-harris keeps 1e-9, gauss at the start keeps 1e-4, and rosen field at the centre keeps 1e-7. One check doesn't fit the table: flat top must be strictly below 255/256 at sample 1025. I put it after the loop with a comment. It relies on the last case building 'f', so I need to keep that entry last, or that check quietly reads a different kind's table.

`SCOPED_TRACE` now names kind and size for the label check as well as the sample check. Each edge case's failure message names the kind and index. `UnknownLetterOrLengthKeepsTableAndLabel` follows and is not part of this rework.

With `kLetters` gone, I still need to search the rest of the file for any other use of it. The result should pin down three things: the label at every size, the bit-exact table right after another kind, and the fixed known values at sample 0 and the centre, which do not depend on `ExpectedWindow`.